The main-road test runs a macro that does ten sweeps from the pool into a new data file. It checks the notebook and the data file, but it leaves no picture of what the program showed. We want a screenshot of that run that a developer can optionally keep and inspect by eye.

Today the MainRoad test calls Run(macro) and asserts that it returns 0, dumping out.txt on failure. It then reads notebook.txt for "Macro file played" and looks in the run directory for the .dat file. Nothing about the final screen survives. I will pass "--screenshot" with a road.png path in the run directory as the second argument to Run. Run probably already forwards extra arguments to the program, and the program presumably accepts that flag, but both still need a check.

The run directory is likely throwaway, so the picture would be lost. Copying it into the system temp directory as qb_main_road.png, only when QB_KEEP_PICTURES is set, keeps default runs free of side effects. It overwrites any earlier copy. The copy happens after the notebook assertion, so a failed run keeps nothing. The test still pins the exit code and the notebook. If road.png were missing, copy_file would throw, but only when the variable is set.